The MIDI message sources no longer match the project's formatting style. Function definitions open their braces on the signature line, and some signatures wrap early. The wanted state is that definitions put the opening brace on its own line, and that signatures fill the wider line width before wrapping. This should touch only layout, so it keeps diffs and reviews clean and leaves behavior exactly as it is.

Right now VoiceMessage's definitions (voiceMessageWithTimeStamp, setChannel, setDataByte1, setDataByte2, setByte) open their brace at the end of the signature line. voiceMessageWithTimeStamp also breaks its parameter list after statusByte, which is earlier than the wider column limit needs. Message's file has the same pattern, including an empty constructor body written as {} on the initializer line. I want the brace for function definitions on the next line. I also want long parameter lists packed up to the limit, so voiceMessageWithTimeStamp breaks only before length. I'm reformatting whole files consistently instead of patching single functions, so the formatter, probably clang-format with an updated config, gives a stable result.

Nothing semantic moves. The masking in setChannel, the bounds check in setByte, and the comment that data bytes are not clamped all stay exactly as they are. Other sources in the midi namespace probably need the same pass, and the formatter config is worth a look to make sure it produces this layout. No new test is needed. The existing message tests should still pass without edits, and a formatting check in CI would keep this from drifting again.